The "orders by customer" example report renders as a plain multi-page PDF. A reader can't see how many pages it has, can't jump to a customer from a bookmark pane, and can't get from a customer's totals back to where that customer's section starts. The report should show "Page N of M" on every page, with M the real total. It should carry an outline: the report title as the top entry, and under it one entry per customer, each opening the page that customer's heading is on. Each customer's totals should link back to that heading inside the document, with no external links.

Right now the example-report tests check the grouped list only for its numbers. They compare customer subtotals, the grand total and the average against SQL, and nothing looks at how the document can be navigated. The report has no page footer that knows the total page count, no outline and no internal links. Turning the grouped report into something a reader can move around in needs the renderer to expose a total page count, named destinations and link annotations. That work happens in the report definition and the rendering code. This test file's part is to pin the result down from the outside.

I'll test the real PDF with external tools rather than inspecting the renderer's internals, so the check holds whatever the implementation looks like. pdftotext's output splits on form feeds to give the per-page text. I'll drop a trailing blank chunk, require at least three pages so "of M" means something, and require "Page i of n" on page i. For the outline I'll use qpdf's JSON and match leaf entries, the ones with empty kids, pulling out destpageposfrom1 and the title. Each page must fall within 1..n, and the title must appear in that page's text, so a bookmark pointing at the wrong page fails. The set of leaf titles must equal the distinct German companies with orders in 2024, taken from SQL. A separate substring check makes sure the "Orders by customer" parent entry exists.

There are some edge cases. A company name with a quote or backslash would break the simple regex. The test data probably doesn't have any, but that's worth keeping in mind. The regex also depends on qpdf's alphabetical key order inside an outline entry. If a customer's heading spills onto the next page, the "title on that page" check is the one that catches it. Using a set tolerates any order in the outline, and the equality check still rejects missing or extra customers.

For the links, I'll run qpdf --qdf with object streams disabled so annotation dictionaries appear as plain text. I'll count "/Subtype /Link" and expect one per customer, and I'll require that no "/URI" appears, so every link stays internal. A final qpdf --check confirms the structure is valid. The test has to render the PDF first, and PdfText does that. It also needs <regex>, <set> and <sstream> available in this file, which still needs checking.